Today each transposition-table slot takes 24 bytes. That wastes memory, and some slots straddle two cache lines, so a probe can touch two lines. Slots should shrink so that none crosses a cache line and the table uses less memory. The hash option's meaning must not change: the same megabyte setting should still give the same slot count, so search behaviour stays the same.

At present HashEntry holds a 64-bit key, a 32-bit score, a Move, an int8 depth and a uint8 bound. The static_assert ties sizeof(HashEntry) to TABLE_SLOT_BYTES, which is 24. With 24-byte slots, two slots out of every eight cross a 64-byte line. The key leads the slot so that the key compare needs only the first line, but reading the rest of the slot can still take a second load. Storing the move as a uint16_t brings the slot to 8+4+2+1+1 = 16 bytes, which puts four slots in each line and none across a boundary. That is exact only if a move word has at most 15 bits, so I assert that make_move_word(63, 63, 7) fits in 0xFFFF rather than simply trusting the comment in encoding.h. I prefer shrinking the slot to the alternative of aligning 24-byte slots, because padding would spend memory instead of saving it.

TABLE_SLOT_BYTES stays at 24 and keeps counting slots as megabytes × 1048576 / 24. That keeps the slot count, and with it every search, unchanged, while the table actually uses two thirds of the requested megabytes. Its comment needs rewording so it no longer claims to equal sizeof(HashEntry). The assert becomes size == 16 and ≤ TABLE_SLOT_BYTES. store_entry has to narrow the move explicitly. Probe code that reads entry.move back probably needs to widen it to Move, and that still needs a look. A test should confirm that a stored move, including the largest move word, comes back intact, and that slot counts per megabyte setting are unchanged.